The decode test for an intact file still checks that the host's output lacks the phrase "without confirming". The host's warnings about a bad or cut-short stream probably no longer use that phrase, so the check would pass even if a warning appeared. The test should catch any report of damage on a clean decode.

The test decodes a good file with --block 777. It expects "88704 samples per channel" in the output and raw float bytes that match ReferenceSamples exactly. Its only guard against a spurious warning is that "without confirming" does not appear. The decoder's reporting is changing: it can now give up after junk, and decode and info say so. I expect the host's messages about problems to centre on the word "damaged" rather than the old phrase. If so, the old negative check becomes empty and would never fail.

I will check for the absence of "damaged" instead. This covers every message the host prints with the word "damaged", not one exact sentence, but the give-up message "the decoder found nothing it could decode after that" does not contain that word. The edge case is an intact run that prints "damaged" in a neutral way, such as a "not damaged" line or a damaged=false field. I still need to look at what the host's decode prints on success before relying on this word. The sample count and the byte-for-byte comparison stay as they are.